The comments above the Windows file tests run to two lines and retell more than the test shows. They should be cut to one line each that still says what went wrong, so the tests read faster, in line with the shorter comments elsewhere in the test code.

Two tests in this Windows file carry comments that tell the whole story. The atomic-write test explains that a read-only profile was swapped for a writable copy. It adds that the replacement needs only the folder's permission, that a hidden file must come back hidden, and that nothing may be left beside it. The test for names with accents or other scripts explains that UTF-8 names reached the narrow C calls in the ANSI code page, and names the examples "città" and "漢". The test bodies already show the examples and the checks, so the comments can say less.

I keep each comment to the failure it guards against. For the first, that is the read-only swap and the hidden attribute coming back. For the second, it is the ANSI code page reading. The test names and bodies stay as they are; only comment text changes. The test support files and other tests are being trimmed the same way, so the wording should match their terse style. These edits change nothing the tests check.